Settings are read from and written to a file beside the executable. When the program is installed system-wide, users cannot write there and all share one file. Each user should get their own settings file in their config directory, seeded from the installed default when one exists. Separately, users want an "Exact output" entry in the Options menu. It should switch the writer's exact mode, show a check mark while on, and be remembered between runs.

Right now `formcreate` sets `settings_.path` from `settingspath(exepath_)`, which points next to the executable. I want the path to come from `settingslocation(settingsplaces(exepath_))`. It should pick the user's own file under the config home, copying the installed read-only default there on first start, and create nothing when no default is installed. The tests have to keep `XDG_CONFIG_HOME` out of the way so a real user's settings don't leak in. They should check that changes go only to the user's copy, that the installed file stays byte-identical, and that the old ini beside the binary never appears. The file-local `theloadedfile` helper no longer seems to serve any purpose here, so I'm dropping it along with its anonymous namespace.

For exact output, I'm not putting a new field into the fixed-size settings record, since that would change its layout (the test pins it at 543 bytes). Instead I keep a small `Options` value in a separate file whose path `optionspath` derives from `settings_.path`, so it follows the settings into the user's directory. At startup I read it, set the mark on `exactmenu`, and copy `exactoutput` into `writer_.exact`. The click handler flips the flag, updates the mark and the writer, and writes the file immediately. A test should pin the toggle, the mark, the writer flag, and the value read back on the next start.